Turning an object or value into JSON text first builds a complete in-memory document of the whole object graph and only then prints that document. For large graphs this doubles the work and the memory, even though the caller only wants the text. I want ObjectToJson (compact form), ObjectToJsonString, ValueToJson and ValueToJsonString to produce their text directly while the objects are walked. The output must stay exactly the same: characters, escaping, indentation, error messages, and the JS text kept on the options. ObjectToJsonObject must still return a document.

Today each text entry point works in two stages. It calls m_worker.SerializeObject or SerializeValue to build a JsonNode tree. Then it prints that tree with print or printText, in Escaped or Plain form, with or without indent. The tree exists only to be printed right away, so its allocation and copying are wasted. My plan is to have the worker write into a sink. A text sink holds the form and indent setting and gives back the finished text. A tree sink builds the JsonNode. SerializeObject then simply wraps WriteObject with the tree sink, so ObjectToJsonObject and the indented ObjectToJson path keep working unchanged. The compact ObjectToJson streams to the text sink and still stores the result into O->JS. A small writeText helper covers both object cases. ValueToJson and ValueToJsonString write through WriteValue.

Behaviour has to match the document path closely. The printer logic that lived inside JsonNode probably moves into the text sink. That logic includes the depth check against XJSONMaxStack, the empty-member-name error, and the spacing after colons when indenting. The list writer also changes. It becomes writeList over a sink. A missing item in an object container is skipped, an item that yields no value becomes null, and empty value elements are still skipped. The index-bearing "Serialize Error -> Array[%1]" message must survive. A streamed writer cannot take back output already written, so a sink may need to roll back a container. JsonNode::truncate probably exists for that. It is also worth caching per-walk facts such as the "List" property and TXArray records.

The nil-object case in writeText needs a careful look. There WriteObject writes nothing and returns false. I need to confirm that the resulting text matches what printing an empty document gave before. Tests should compare streamed text against the old tree-printed text for objects, lists, records, dates and nested graphs. They should cover both forms, with and without indent, and check that O->JS is set, plus the depth and empty-name errors.